The filter test that checks text, number, date and Null comparisons repeats the same assertion fifteen times, one filter string and its expected ids per line. It is long, it sits apart from the style we are moving the other test files to, and only the first case explains itself. I want those cases kept exactly as they are (the same filters, the same expected ids, the same order) but written compactly and uniformly. Each failure must still say which filter went wrong, so that a regression in how text, numbers, dates or Null are compared can be traced at once.

Today TextNumbersDatesNullAndNewRows opens with fifteen separate EXPECT_EQ calls. Each passes a filter string to Ids and compares the result with an IdList. Only the first carries a streamed note, "'' = ' ' and Null matches nothing". The others rely on gtest printing the expression text to show which filter failed. Nothing is wrong with the behaviour under test. The problem is the shape: the block is repetitive, and adding a case means copying boilerplate. The other test files are being tidied at the same time, with long lines rewrapped.

I'll turn the block into a table of pairs of const char* filter and expected IdList, and check every entry in one range-for with structured bindings. Inside a loop gtest no longer prints a distinct expression per case, so I stream the filter itself into the failure message. That keeps every failure as traceable as before. The note on the first case becomes a comment beside its entry. I'm choosing a plain array over gtest value-parameterised tests. Those would split one fixture test into many and bring in a new fixture class. They would also separate these cases from the new-row check that follows in the same test and relies on the same fixture state.

One detail needs care: a braced {3} must still mean a vector holding the single value 3, not three zeroes. Brace initialisation of std::vector<long> prefers the initializer_list constructor, so {3} does give the one id, and the multi-value lists behave the same way. Ids probably takes a std::string or const char*, and either accepts the const char* key, but I should still check its signature. Structured bindings need C++17, which I expect the build already uses. Every filter and expected list must carry over exactly, in the same order. The rest of the test, from setting the "SEL = 1" filter on, stays as it is.